The command-line tool's picture check lives as a private helper in its main file, which it runs on `check` and passes to `pack`. The pack command also carries its own inline read-back of the bank from the blob. Nothing else can run either step. The same read-back should be available wherever a bank is packed, with the same results and messages: every picture must decode, so that no student meets an empty panel mid-test.

Right now `checkPictures` in the tool's main file walks `Grafika_W` and `Grafika_O`. It opens each entry's path with a `QImageReader` and records a line whenever `read()` returns a null image. Each line names the list, the row key, the file and the reader's error string. `check` calls it only after the load and `checkBank` come back clean, and `pack` gets it through `BankChecks`. The pack command's read-back does the rest inline: it walks the blob, registers it under `/orvanta-bank-pack`, loads, checks, and then calls the picture check. That is why both pieces are tied to this tool.

I'm moving the picture check next to `QtPictureConverter`, as `gui::undecodablePictures`. It belongs with the Qt image code, and the pack library stays free of QtGui. I'm also moving the read-back into `pack::readBackFaults`, which takes the picture check as a callback, so the library itself decodes no images. The new function keeps the old order: a bad listing, then a rejected registration, then load errors, then `checkBank`, then pictures. Each stage runs only if the ones before it had no faults.

In this file `checkPictures` goes, `picture_convert.h` is included, and the `QImageReader` include can go. Both `check` and the `pack` arguments change to use the new name. The messages must not change. A test should pin down three things: a folder with a corrupt picture gives exactly one line naming its list and row; a clean bank gives nothing; and a blob that lacks a picture file fails the read-back.